When the Web Connector service listens on every address (0.0.0.0 or ::), its three parts disagree about this machine's name. The self-signed certificate is made for "localhost". The QuickBooks Connection dialog writes the application file with the Qt host name. The command-line tool refuses to write the file at all unless --url is given. The Web Connector then calls a name the certificate does not cover, or the user is left guessing the name. The certificate, the dialog and the command line should all use this machine's host name, so a wildcard listen address works without extra steps.

Today three places each decide what to call this machine when the listen host is a wildcard, and each decides differently. MakeWebConnectorSetup makes a self-signed pair for "localhost" when the host is 0.0.0.0 or ::. The dialog's WriteApplicationFile replaces those hosts with QSysInfo::machineHostName(). The command-line ServiceUrl puts in a "THIS-MACHINE" placeholder, and WriteQwc then stops with a usage error asking for --url. So the dialog writes an application file with the real host name over HTTPS, but the certificate behind it names "localhost". The Web Connector on the Windows side calls by host name, and the certificate does not match what it calls.

The cause is that no single function answers the question. I want one answer that the certificate maker, the dialog and the command line all share. I'll declare CertificateHostName next to ParseListenAddress in the listen-address header. It returns the listen host unchanged unless that host is "0.0.0.0" or "::". In that case it returns the name from gethostname, and "localhost" if the call fails or gives an empty name. I pass sizeof name - 1 into a zeroed buffer so the result always ends in a null. The call needs unistd.h. I'm choosing gethostname over the dialog's QSysInfo call because the link code has no Qt dependency, and the dialog should get exactly the same string the certificate was made for. Two sources that usually agree are not good enough here.

In the dialog, WriteApplicationFile keeps its order. Loopback hosts still become "localhost", and then the host goes through CertificateHostName instead of the inline wildcard test. The QSysInfo include is then probably unused in this file, so that needs a check. On the command line, ServiceUrl calls the helper before its 127.0.0.1/::1 and bracketing steps. It no longer reads dataFolder, so that parameter goes, and Show and WriteQwc call it with settings only. The "THIS-MACHINE" check in WriteQwc goes too, since the URL now always carries a real name. The https-or-localhost check that follows it stays. In MakeWebConnectorSetup, the name passed to MakeSelfSignedCertificate comes from the helper as well.

Edge cases. A specific non-loopback address passes through untouched, as before. Loopback hosts are still mapped to "localhost" by the callers, not by the helper, so plain-HTTP tunnel setups keep their URL. If gethostname fails, we fall back to "localhost", which is what the certificate used before. That case is no worse than today. An explicit --url still overrides everything.

While I'm editing this file, I'll run the formatter over it. That rewraps several long calls and the initializer list in UpdateEnabled to the column limit and changes no behaviour. The test file for the dialog gets the same rewrapping.

A test should pin down the helper directly. A normal host like "127.0.0.1" or a specific address comes back unchanged. "0.0.0.0" and "::" come back non-empty and equal to each other. The command-line qwc path for a wildcard listen address should now succeed and produce a URL with that same name instead of exiting with a usage error. Ideally, the certificate made for a wildcard address should name the host that appears in the written application file.